The consignee, single-record and history edit forms each declare their own copy of the same waybill boxes: name, postal code, address lines, telephone, goods, date, time and amounts. Each copy also carries its own splitting, joining and number/date checking, and the box names differ from form to form. One shared definition is wanted so the forms cannot drift apart.

Today ConsigneeForm declares namae1, zipcode1/2, city/location/building, tel1–3, goods, year/month/day, timeSelect, num, kg, value and kingaku itself. It also has its own telephone(), arriveDate() and zipcode(). SingleDataForm and HistoryEditForm repeat nearly the same boxes under different names (namae, yubin1/2, address1–3, timeSlot). ConsigneeForm's loadAddressRow and loadItemRow and SingleDataForm's fromRecord split the dash telephone and the slash date inline. Both forms' inputViolation build the identical NumberAndDateViolation call. I'll move the boxes and those helpers into one shared base struct that the three forms inherit from. Inheriting keeps callers' field access flat, so I prefer it to a member struct.

The base needs one naming convention, so ConsigneeForm adopts namae, yubin1/2 and address1–3 with a comment mapping them to the CITY/LOCATION/BUILDING columns. SingleDataForm's timeSlot becomes timeSelect. The dialogs that read these fields probably still need a look. The SQL column lists and quoting must not change. Tests should pin that addressUpdateSql, storeInto and the violation messages produce exactly the same text as before for each edition.